The simulated kernel's Plug and Play manager and power manager do not serialise anything. Two PnP requests to the same device stack, such as a start and a surprise removal raised from a bus worker, can reach the drivers at the same time and interleave. Set-power and query-power requests also reach a device concurrently, and PoStartNextPowerIrp does nothing. Real drivers rely on Windows ordering these requests, so tests cannot catch races that only show up under the real rules. PnP requests to a stack should arrive one at a time and in order. A bus-reported departure should come right after the request in progress. Set/query power should reach a device one at a time per power type until the driver starts the next.

Today PnpManager keeps only a map from PDO to NodeState. SendPnp builds the IRP and calls IoCallDriver straight away, with no notion of whose turn it is. ReportDeviceGone queues a worker that calls SurpriseRemoveIfPresent. That function flips the state to kSurpriseRemoved under mutex_ and then sends the removal, even if a start, stop or capabilities query is running in the same stack on another thread. On the power side, PoCallDriver is an inline IoCallDriver and PoStartNextPowerIrp is empty, so two device set-power requests are dispatched together. A driver written for Windows semantics never expects that.

For PnP I want a per-node turn, not a single global lock. Each node gets a busy flag and a KEVENT to wake waiters, so the map value becomes a small Node behind unique_ptr. The event has to live at a stable address, and it needs the dispatcher to be constructed. Acquire loops: it takes the turn if free, otherwise it waits on the event and retries. Release clears busy and sets the event. Every public entry point (AddDevice, SendPnp, StartDevice, StopDevice, SurpriseRemoveDevice, RemoveDevice, QueryCapabilities, SurpriseRemoveIfPresent) wraps its send in Acquire/Release. Those that already hold the turn call a SendHeld or SurpriseRemoveHeld variant, so the turn is never taken twice. AddDevice currently returns early on a failing driver. It must break out of the loop instead, so that Release still runs.

ReportDeviceGone is the hard case. Its worker must not block in Acquire. The request holding the turn may itself be waiting for work queued behind that worker on the dispatcher, and blocking would deadlock. So the worker sets surprisePending and returns if the node is busy. If the node is free, it takes the turn and calls Release itself. Release then checks surprisePending before handing the turn on. If the stack is started or stopped, it marks the node kSurpriseRemoved and sends the removal while still holding the turn, then loops. In that case surprise removal comes before any waiter. A node still in kAdded keeps the flag until a later Release finds it running. In any other state the flag is cleared and nothing is sent.

For power I follow the Windows rule: set and query power go one at a time per device and per type, with system and device tracked separately. PoCallDriver marks the queue busy, or parks the IRP and returns STATUS_PENDING. PoStartNextPowerIrp reads the device from the current stack location and pops the next waiting IRP. It dispatches that IRP on a worker, because the caller may hold a spin lock or be inside a completion routine. I reference the device across the hop. Its first check covers an IRP whose current location is already past the stack, where there is no location to read. PnpManager::Send must route power IRPs through PoCallDriver so its own requests respect the queue. The header loses its inline stubs, and DEVICE_OBJECT needs a mutex and two queues.

Drivers need a look too. A driver that drops and retakes its IO count inside query-remove or remove now runs under a strict turn, so those paths should be checked for count handling against the new ordering.

A test should pin down three things. First, a second device set-power on a pending device is not dispatched at all. Second, a system-type request still passes. Third, after PoStartNextPowerIrp the queued one reaches the driver only once the dispatcher runs, not inline. Further tests should cover a departure reported during a start: the removal follows the start and comes before a request that was waiting.